When a cue comes due and no audio device is present, its row is marked missed and a notice goes out at once; if the device returns and the sound plays, the row is rewritten. Instead the row should show that the cue is waiting for a device and say nothing yet. Once the wait ends, the cue should be marked played, saying how late, or missed, reported once. This also applies when the run has already ended by then. Dismissing the notice of cues that did not play should also reach the run controller.

Today RunController only forwards currentPlay, reportPlayed and reportMissed to run_. So when the audio side answers NoDevice, Application has nothing to call but reportMissed, and it still keeps the play in flight. The miss is reported and shown before the outcome is known, and a later Started flips the row to played. The user gets a notice about a cue that did sound. I am adding a reportWaiting forwarder next to the others, so Application can report NoDevice as waiting and return early. The real outcome then comes later through reportPlayed or reportMissed. ExamRun keeps one outcome per cue and works out the lateness from the play's due second.

One edge case is the run ending while a cue still waits. Application should clear its in-flight plays when a run starts, not when it ends, so a late NoDevice can still mark the row. I am also declaring noticeDismissed here. What it narrows, and who calls it, still needs a look in the implementation and the notice UI. Tests should pin down four things. The waiting row reads "等待音频设备" with no report. A late play reads "（晚13秒）". A missed cue stays missed. A vain wait after the run has finished is reported exactly once.